The test that proves an uncommitted write has reached the store's file opens the file without locks inline, with a dozen lines of SQLite handle, statement and cleanup code. The inline block hides the check the test is really making. The test should state its claim in a single readable line that other cases can reuse, while checking exactly the same thing.

In AStoreOpenedToReadNeverReadsAWriteNotCommitted, after the writer spills filler rows so the uncommitted change lands in the file, a scoped block does the lock-free read by hand. It opens the path as a URI with immutable=1, SQLITE_OPEN_READONLY and SQLITE_OPEN_URI, prepares "SELECT max(version) FROM object_versions", steps once expecting SQLITE_ROW, and checks that column 0 is 7. It then finalizes and closes by hand. Because the open, prepare and step checks are ASSERT_EQ, a failure there returns early and leaves the statement and handle open. The intent, "read the file as it lies and see 7", gets lost in the setup.

I'll pull this into a helper, ReadAsItLies(path, sql), that opens the file the same immutable way, returns the first column of the first row as a string, and cleans up on every path. The call site then becomes a single EXPECT_EQ against "7" that keeps the same failure message. I'm comparing against a string so the helper serves any query without a type template. The helper has to report an open, prepare or step failure in a way that makes the expectation fail, not crash. This is probably an empty string or a test failure inside the helper. The rest of the test, the reader that must be refused and never see version 7, stays as it is.